The small helper program that leaves "<its own path>.started" is described as belonging to the launch test, but the desktop test now uses it as the system information tool. It also exits 0 even when closing the marker file fails. It should describe its real role and succeed only when the marker is written and closed.

Today the program gets its own path with GetModuleFileNameW into a buffer of MAX_PATH + 16 characters, so there is room for ".started". It returns 1 when the length is 0 or reaches MAX_PATH. It then creates the marker with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, calls CloseHandle without checking the result, and returns 0. The leading comment names the launch test, which no longer matches how the desktop test uses it.

I want to keep the behaviour and tighten the code. lstrcatW returns its destination, so the append can feed CreateFileW directly. Passing 0 for the attributes gives a normal file under CREATE_ALWAYS, the same as FILE_ATTRIBUTE_NORMAL. The exit code becomes a single expression: invalid handle or failed close gives 1, anything else gives 0. Because of short-circuiting, CloseHandle never runs on INVALID_HANDLE_VALUE. The length checks stay as they are. The desktop test that starts this program probably still needs a look to confirm it checks for the ".started" file next to the executable. A test should pin down that the marker appears and that the exit code is 0.